When a read-ahead scan runs out of memory on one of its threads, the caller of the scan has no reliable way to learn that the results are incomplete. The scan should report how it ended, so the worker can flag out-of-memory instead of marking the scan done. The count of subtrees handed to other threads is also process-wide and test-only; it should belong to each scan's state.

Today ScanDirectory returns nothing, and RunReadAheadWalk only answers whether it ran. ScanThreadProc treats a std::bad_alloc caught on its own thread as out-of-memory. Memory that runs out on a helper thread of the read-ahead walk cannot arrive there as an exception, so I need to check how it surfaces now; probably it is lost. I could carry the exception back with an exception_ptr and rethrow it on the calling thread. A plain result is clearer, so ScanDirectory returns a nodiscard ScanEnd of Walked or OutOfMemory. RunReadAheadWalk grows a three-way result with NotRun, which falls back to WalkOnOneThread. The one-thread walk and read-ahead setup keep failing with std::bad_alloc, and the header comment says so. ScanThreadProc merges both paths into one check that sets outOfMemory and returns 0 without raising m_bScanDone.

The hand-off count sits in a global g_handOffs read through scan_testing::HandOffCount, so any walk in the process changes it. I am moving it into ScanState as subtreesHandedOff, which the coordinator's Give bumps through State(). While editing the coordinator I am adding asserts and CheckInvariants calls on each state change. The tests drop scan_testing and expect ScanDirectory to return Walked. They read the count per walk: exactly 0 for one thread, and a sum above 0 across the read-ahead runs.